The digest program (the one bench/elementary-builds.sh builds natively and for WebAssembly, whose two listings must match) still folds the float sine, cosine, arcsine, arccosine and arctangent from the double-precision library's float overloads. Those overloads are going away. The classic run actually computes with its own single-precision functions, which should now give glibc's bits on every C library and processor. The float lines of the listing should cover those functions, so that a mismatch between the native and WebAssembly builds of what the engine really uses shows up here.

Today main prints digests for sinf, cosf, asinf, acosf and atanf by calling E::sin, E::cos and the rest on a float argument. Those are the overloads in tavrin::core::elementary that widen to double, call the double function and round once. The classic run does not use them directly. It goes through tavrin::core::single, which used to forward to std::sin and friends under glibc and to the elementary overloads elsewhere. So the float digests checked a path the engine took only off glibc. Had they checked the single ones, the native and WebAssembly listings would have disagreed by design.

The single functions are now ordinary code that follows glibc's float algorithms, the same on every platform. The float overloads in elementary are deleted along with their tests and pins. So the program has to include core/single_precision_functions.h, alias it as S, and switch the five float lambdas to S::. Keeping E calls would still compile once the overloads are gone, since a float argument promotes to E's double functions. Reproducing the old round-from-double values would also miss the point, because the engine's bits now come from S. The double lines stay on E, and sqrtf stays std::sqrt. The opening comment should say the listing covers the classic run's float functions plus the double ones.

One edge: the single header deletes the double overloads (sin(double) = delete, and probably the others too). So every argument has to reach S as a float. The existing static_cast<float> around each expression already does that, so the calls stay well-formed. The argument ranges are unchanged: ±2·2π for sin and cos, [-1, 1] for the inverses, [-50, 50] for atan. They stay below the 120-radian point where the sine's reduction changes method, so the large-argument path is not exercised here. That is worth noting, but it is not something to widen in this change.

The check that matters is that the two listings from elementary-builds.sh agree line for line, float lines included. The float digest numbers will probably differ from earlier runs, since glibc's results and the correctly rounded ones disagree on a share of arguments. Any recorded expected listing probably needs refreshing, and that still needs a look.